On the custom service list, the rows are laid out once, for the window width at load time, and at least 320 wide. When the window takes another width, the rows keep their old layout. The name label and the hint label then stop short of the row's right edge or run past it. The rows should be laid out again at the new width.

Right now viewDidLoad builds each row's index widget in makeCell. It sizes the cell with qMax(view()->width(), 320), and nothing rebuilds the cells after that. A narrower or wider window therefore keeps cells made for the first width. Cells that depend on the width need to be remade whenever the width changes. The width also has to come from the table's viewport, because the rows actually live there. The controller's view() width is the wrong source, and so is a 320 floor. I'll move the cell building into a makeCells that loops over the model's rows. viewDidLoad calls it once, and a width watcher on the viewport calls it again. Row heights stay fixed, so they are set only once.

The test should resize the window to 320 and then to 414, using the probe's new resizeWindow. It should check that the viewport width equals the window width. For the first row, the second label's right edge should sit 10 in from the row's right end. For row 5, the hint label's right edge should sit 15 in from the right end.